The viewer list reads the merged classes view of the registry, so it cannot tell a viewer kept for every user on the machine from one kept for the signed-in user alone. When both hives hold a verb key of the same name, only one of them appears, and nothing tells the user where an entry lives. I want the list to show the entries from both places, the machine's first and then the user's own, with the per-user ones marked. The editor should let the user choose whether a viewer is for all users, and report where an entry lives.

Today `ReadViewer` and `LoadViewerList` work against `HKEY_CLASSES_ROOT` with `kViewersKey` set to `*\shell`. That view merges the machine's `Software\Classes` with the user's, and a user key hides a machine key of the same name. The list therefore gets one set of subkey names from `enumSubKeys`. It drops any name whose `Folded` form has already been seen, in a single `listed` set, and reads each verb and command key through the merged root. A `Viewer` holds only its key name, so once an entry is on screen nothing says which hive it came from, and later edits or deletes cannot aim at the right one.

The cause is the merged root itself. Checking the user's hive afterwards to add a mark would not bring back a machine entry that a same-named user entry hides. So I will stop using `HKEY_CLASSES_ROOT`, make `kViewersKey` the relative path `Software\Classes\*\shell`, and read it under each real root. A `Hive` enum with `AllUsers` and `JustMe` goes into `Viewer`, defaulting to `AllUsers`. `HiveRoot` maps it to `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`. `ReadViewer` takes the hive and uses `HiveRoot(hive)` for both the verb key and the command key. `VerbKey` and `CommandKey` stay as paths below whichever root is in use. For messages I also want `FullVerbKey`, which gives the full name the way Registry Editor spells it, with `SOFTWARE` for the machine hive and `Software` for the user's.

In `LoadViewerList` I enumerate both hives up front, so `LB_INITSTORAGE` can reserve space for the sum of the two counts. Then I walk the machine's names first and the user's second. The `listed` set moves inside the per-hive loop. The ANSI code-page collision it guards against happens within one hive, and the same name in both hives is now two separate entries that must both appear. `ViewerLine` adds " (just me)" after the hidden and Shift notes for `JustMe` entries. The widest-line tracking and the rule that a viewer is kept only when `LB_ADDSTRING` succeeds stay as they are, so lines and returned viewers still match one to one. The header comment on `LoadViewerList` should state the new order.

Edge cases: a name that exists in only one hive behaves as before, apart from the mark. A name in both hives gives two lines, and each `Viewer` carries its own hive, so picking either one reads and writes the right key. If a hive has no shell key, its enumeration probably returns empty, and the other hive still lists normally. Writes to the machine hive may fail for an ordinary user, so the save path needs a look to make sure a failure is reported rather than lost.

Other work goes with this. The edit panel gets a "For all users" checkbox, which moves the controls above it up and shifts the tab order. Saving, editing and deleting must go through `HiveRoot(viewer.hive)` instead of the merged root. `IsValidName` still measures `CommandKey(name)` against `MAX_PATH`, and that now measures the longer relative path, which is probably what I want. The form no longer needs the registry headers once it goes through the viewer helpers.

The tests have to clear `Software\Classes\*\shell` in both `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, and `Register` should take a hive, defaulting to the machine's. They should pin down these cases:
- one key name registered in both hives shows two lines, the machine's first;
- only the user's line carries " (just me)";
- the lines come back in the order of the returned viewers;
- saving with the checkbox cleared writes under the user's hive;
- Explorer, running the verb, still finds entries from either hive.